Rendering a morph always writes frames 000 … N at an even pace, one file per frame, and only one project per run. I want more control over timing and sequences. The motion should be able to ease (linear, in, out, in-out) through `--ease`, with the colour dissolve on its own curve through `--colour-ease`. The first and last frames should be holdable for extra copies with `--hold-start` and `--hold-end`. Several projects should render into one folder with numbering that continues across them, and a shared boundary frame should be written only once. That makes smooth, paced clips without manual renaming or duplicating files.

Today `RunMorph` walks k from 0 to N and builds the mesh with `InterpolateTriangles(startList, endList, k, N)`. It uses `t = k / N` as the dissolve weight, and it hands each picture to `FrameWriter::Start(frame, k)`, which writes exactly one file numbered k. Progress reports `beforeFrame(k, N)` and `afterFrame(k)`. File numbers, frame indices and fractions are all the same linear k, so easing, holding and chaining have nowhere to go. The run also always starts at file 0.

For fractions, the run needs the timing options. I'll carry a `RunOptions` in `MorphSource` and ask `FractionsOf(options, k, N)` for a mesh fraction and a dissolve fraction per frame. The mesh comes from `InterpolateTrianglesAt` and the dissolve weight goes to `WarpFrameBits`. The single-frame preview path in `RenderMorphFrame` has to use the same fractions, including for the earlier frames it replays to fill uncovered pixels. Otherwise a preview would not match the rendered file.

For holds, I don't want to warp the first or last frame again for each copy, because the pixels are identical. Instead `FrameWriter` takes a first number and a count, and its async task writes the same picture under each number in turn, stopping at the first failure. Numbering then follows a base of `firstNumber + HoldStart − (joined ? 1 : 0)`. Frame 0 covers `firstNumber` up to base. A middle frame k is base + k, and frame N runs through `base + N + HoldEnd`. When the run is joined to the one before and `HoldStart` is 0, frame 0's count comes out as 0. It still has to be warped, since the next frame starts as a copy of it and the uncovered pixels must carry over, but it is not started on the writer. Only frames with a count above zero report `beforeFrame`.

The range guards matter. Holds must lie in 0 … `kMaxHoldFrames` and `firstNumber` must not be negative, or the run is refused. The last file number is computed in 64 bits from `WrittenFrameCount` and refused if it passes the 32-bit maximum. This lets `firstNumberOf`, `countOf` and the casts to int stay exact. N = 0 is a corner case: frame 0 is also frame N, and its count comes out as the total from `firstNumber` through the end of the end hold, so both holds land on the one picture.

Progress changes meaning. `beforeFrame(m, last)` now gets the first file number of the frame and the run's last file number. `afterFrame` fires once per written file, held copies included, so a progress bar counts files, not frames. Cancellation keeps its points: it is checked before each frame is made and again before it is started. A held frame is therefore written completely or not at all. The header comments on `MorphProgress` and `FrameOutput` need to say this. The command line needs the new flags and to accept several projects, computing `firstNumber` and `joined` per project.

Tests should pin down several things. File numbering with holds at both ends, and with and without `joined`, must leave no gaps or duplicates across two chained runs. The sequence of `beforeFrame` and `afterFrame` calls must match the files written. Easing must change the middle frames but not frames 0 and N, and a different colour ease must change only the dissolve. Out-of-range holds or a negative `firstNumber` must be refused before anything is written. A write failure partway through a hold must come back as the run's failure.